The test helpers that build Win32 header, list-view and head-item structures spell out each field on its own line, which makes them long and uneven across fixtures. They should be compact and consistent, while passing the controls exactly the same values as today.

The header fixture's addItem zero-initialises an HDITEM and then assigns mask, pszText, cxy (150), fmt (format with HDF_OWNERDRAW) and iImage one by one. The sibling helpers for LVITEM, LVCOLUMN and CxHeadItem follow the same pattern, so I am moving all of them to brace initialisation in declaration order. For HDITEM the order is mask, cxy, pszText, hbm, cchTextMax, fmt, lParam, iImage. That means I fill hbm, cchTextMax and lParam with null or zero explicitly, and the trailing members stay zero as before.

The mask expression needs care. HDI_* are int constants and the member is UINT. Writing the ternary's false branch as 0u makes the whole expression unsigned, so the braced initialiser does not reject a narrowing conversion. iImage is still set even when HDI_IMAGE is left out of the mask, which matches today's behaviour. No new tests are needed: the existing header tests should pass unchanged, because they pin down that every item gets width 150, owner-draw format and the right caption.